If the player window cannot be built at startup and its constructor throws a runtime error, the program dies with an uncaught exception. It then skips the MIDI service shutdown and gives the user no clear message. It should report the failure and exit with a non-zero status.

Today main sets result to 0 and builds corvex::PlayerWindow inside a plain block. It then wires up closeOnSignals, shows the window, optionally opens a file from the command line, and runs app.exec(). If PlayerWindow's constructor throws a std::runtime_error, nothing catches it. The process terminates, corvex::shutDownMidiService() never runs, and the user sees only whatever the runtime prints on termination. I turn the block into a try and catch const std::runtime_error&. In the handler I pass error.what() to failure(), the same way main already reports the missing-MIDI-output case. Because the handler is scoped to the block, shutdown still runs afterward.

I start result at 1 so any exit path that skips app.exec() counts as failure. A normal run still overwrites it with exec's return value. The try block also covers show(), openFromCommandLine and exec. A runtime_error from any of these is likewise reported and ends with status 1, which seems acceptable. Other exception types still propagate. I need <stdexcept> for the type. A test should force the constructor to throw and check that the message is printed, the exit status is non-zero, and MIDI shutdown still happens.